Setting a property whose name starts with an existing shorthand's name goes wrong when a rule is edited in place. For example, giving a `.card` that already has `border: 1px solid #888` a 12px corner radius should just add `border-radius: 12px` after the border line. "border" does not set corner radii, table border spacing or collapse, so it must not be treated as if it does.

The `covers` check decides whether one declaration already sets another. After its special case for layout names, it falls back to a stem rule: `a == b || b.startsWith(a + '-')`. That is right for `padding` and `padding-top`, but it also makes "BORDER" cover "BORDER-RADIUS", "BORDER-COLLAPSE" and "BORDER-SPACING", which the border shorthand does not set. So editing the radius beside a `border` line is probably handled as if the border line already owns the radius. I'll add an explicit exception right before the stem rule: if `a` is "BORDER" and `b` ends with "-RADIUS" or is one of the two table properties, return false. I'm matching the "-RADIUS" suffix so that the per-corner longhands are caught too. A wholesale rewrite of the stem rule would be riskier, because it correctly serves many shorthands.

`flex` beside `flex-direction` has the same name-prefix shape. Layout names go through `layoutCovers`, so I still need to check that it does not say `flex` covers `flex-direction`. In the in-place tests I'll add a `round` helper that clicks, types and leaves the BorderRadius length, and a `row` helper. The tests should pin that the existing shorthand stays untouched and that the new longhand is appended after it.